Scene 19_10b has no test for one of its paths: companion 25 is in the party (flag 10025 set), flag 11505 is not set, and the hero is the one who opens it. Because no case pins that sequence, the scene's music, pages, map jumps and the final party change on this branch could break without anything noticing. I want a case in the existing scene table that records the full expected trace for this situation. It should include the repeated alone checks, the random companion interjections, and the closing rejoin of party member 15.

Scene 19_10b is checked by a single table, kC2scene19_10b, which the c2scene19_10b test passes through vrtest::expectCases with chap02test::kForm. Each entry gives a name, a script of stubbed query answers, the starting flags, and the expected trace. The entry just before the new one ends with a partyParameter page and addParty 15. Nothing in the table starts with only 10025 set, so the route where the hero opens it, with 11505 absent, is never run.

This is coverage only, so I add one more entry to the table and write no new test function. The existing TEST already walks every entry in that table. For the starting state I set 10025=1 and leave 11505 unset, as the case name says. The stub script then answers isAlone with 1 three times and chrRnd with noBranch nine times. I need to check those counts against the trace. The trace calls isAlone over 21 and 23 through 31, each compared with == 1, exactly three times. It calls chrRnd over 23 through 31 exactly nine times. If the counts disagree, the harness probably reports a mismatch and the case fails for the wrong reason.

The edge cases are in how the stubs steer the script. Because chrRnd always answers noBranch, none of the companion interjection pages show up. Only hero, stranger and speaker 35 pages remain between the rolls. Because isAlone always answers 1, the alone-side choice is taken each time. The case should pin the order of the map jumps to area 85: 10, then 13, a soundEffect page, 11, and finally 12. It should also pin the ending of a partyParameter page followed by addParty 15.

The test should also fix the opening playMidi 116 0. It needs to confirm that no flag sets appear on this path at all. The trace contains no set lines, so any stray write would fail the case. Other chapter-2 scene tables gain similar cases at the same time, but this table needs nothing beyond its new entry.